Today the parameter panel's SEND and GET return nothing, so the session's loops cannot tell whether a transfer went through, ended in an error frame, or the line died. They should report what happened, and GET should accept the target to read from. Then a caller can decide to stop a loop or keep going.

At present Send and Get are void, and ReadBlock returns a bool. ReadBlock checks `Command(...) != 1` and then looks at `linkState.replyCommand == 0` to spot an error reply. ReportPlausibility reads `replyParameter` from the shared link state. All of this goes through global state, so a false from ReadBlock mixes up three cases: a time-out, an error frame, and a reply too short for the block. The live loop calls SendParameters and GetParameters and cannot react to any of them. I want ReadBlock, Send and Get to return a sensorlink::Outcome built from the exchange that the link's Command now hands back. Get also takes a TransferTarget, so the session can pass app.transferTarget or some other target.

ReadBlock keeps its rule that a reply with a payload shorter than `words * 2` is reported with kDataFrameText and returns Failed. An error frame comes back as ErrorReply. Plausibility reporting moves into the session and works on the exchange, not on the link fields, so the panel's version and its text constants go away. Saving to a file returns Reply. Tests should cover each case: a short reply gives Failed, an error frame gives ErrorReply, a non-zero plausibility count still lets the transfer go on but marks it ErrorReply, and a dead line passes its outcome straight through.